Presence subscriptions can outlive the account they authenticate with. If the account is removed or the stack shuts down while a subscribe or unsubscribe is still running, an auth challenge reaches the handler with a freed account. Credential lookups must stay valid for the subscription's whole life.

Right now startSubscription passes the raw Account pointer as the auth argument to sipevent_subscribe, with the reference flag set to false. libre therefore holds a plain pointer. beginShutdown resets buddies and accounts while unsubscriptions may still be in flight, so a 401/407 arriving then makes StackCore::authHandler walk the credentials of a dead Account. Each account now owns a ref-counted AuthData that holds just the credentials, and authHandler reads from it. So here I pass acc->auth.get() and set the reference flag to acc != nullptr, which lets libre keep that object alive for as long as the subscription needs it.

The same pointer-and-flag swap goes to registration, sessions and REFER so every caller agrees on what authHandler receives. The fallback case with no account passes nullptr and false, and authHandler answers EAUTH for a null argument. A test should drop a buddy's account, or start shutdown, while a subscription is pending, then send an auth challenge. It should check that the stored credentials are still offered and that nothing touches freed memory.